The MFT reader reads every volume the same way: in large pieces read ahead on one thread. That suits a disk on Windows, but it wastes the cheap, thread-safe reads of memory images and page-cached files. Sources need a way to declare that their reads come from cache, so the reader can parse in parallel while the data is still in the processor's cache.

Today the byte source interface tells the reader only its size, its alignment and, optionally, the $MFT extents. The reader therefore has nothing to tell a disk from an image that sits in memory or in the page cache. So it treats every source like a disk and reads large pieces ahead of the parser. For cached sources that step costs the most: the bytes travel from cache into a big buffer and often fall out of the processor's cache before they are parsed. I want a virtual query on the source, false by default so that any source I have not checked stays on the current path. The memory source returns true. So does the POSIX source, since pread goes through the page cache and shares no state between calls.

Saying true commits a source to concurrent reads at any offset and length, and that belongs in the comment on the query. The reader then needs a second path that splits the records into blocks, each thread reading and parsing its own. Tests and the fuzzer should run both paths over the same image, including one that wraps a cached source but reports false.